The multi-objective optimizer has only one way to move particles: the classic MOPSO velocity rule, chosen boundary handling and a fading turbulence. Users who want SMPSO, the speed-constrained variant that is a common baseline in the literature, cannot select it. They should be able to pick it with variant='smpso' (the default stays 'mopso'). It should draw its own coefficients, constrain each velocity component to half its dimension's width, handle the box itself and mutate a fixed share of particles. Options that do not apply to it, such as w, c1, c2, velocity, v_max or bounds_handling, should be rejected with a clear error rather than silently ignored.

Today every particle in the MOPSO run goes through the same path after its guide is picked. A VelocityContext is built from the particle's position, velocity, personal best and the guide. The configured velocity rule writes a new velocity, the boundary mode handles positions outside the box, and turbulence sometimes redraws coordinates inside a fading window. SMPSO does not fit into that path. Its coefficients are drawn fresh for each particle, its velocity is scaled by a constriction factor and then bounded per dimension, and it reverses the velocity of a clamped coordinate. Pushing it through the Velocity interface and the boundary objects would spread one algorithm over three pluggable parts that users could then mix in meaningless ways.

So I am adding a variant field to MopsoConfig, defaulting to Mopso so existing runs are unchanged. At the point where the guide has been chosen, the Smpso case goes to its own move and returns early. That early return skips the velocity rule and the turbulence entirely. The move draws, once per particle and in a fixed order, r1 and r2 in [0, 1), c1 and c2 in [1.5, 2.5), and w in [0.1, 0.5). It computes chi from phi = c1 + c2 through smpso_constriction. For each dimension it bounds chi times the raw velocity by half the width with limited_speed, then steps the position. A coordinate below low or above high is set on that bound and its speed negated. Afterwards, particles with i % kSmpsoMutationStride == 0, which is every sixth one, mutate each coordinate with probability 1/D. Each coordinate costs one draw, and a mutated coordinate takes a second draw that goes to polynomial_mutation. The helpers and the stride constant live in the new smpso header, so they can be tested on their own.

For edge cases, the mutation loop needs a dims > 0 guard so that 1/D never divides by zero. A zero-width dimension gives delta 0, so the velocity is pinned and the clamp keeps the position on the bound. The draw order matters for seeded reproducibility and for saved state, so I am writing it down in the comment and keeping it fixed. The guide's span has to cover bounds.size(), which the existing leader selection should already ensure.

On the Python side, the multi-objective config reads a variant string and accepts only "mopso" or "smpso". For smpso it rejects w, c1, c2, velocity, mutation_rate, v_max, v_max_fraction and bounds_handling when they are given. The error names the first offending option and tells the user to leave it out. This check comes before the velocity rule is built, so the error order in the header comment has to be updated. The same rework adds an explicit archive choice that can be crowding, grid or hypervolume. I also still need to check that the argument tables declare kVariant and kArchive, and whether the state codec needs to carry the variant.

Tests should cover several things. A seeded smpso run should be deterministic. Every velocity component should stay within half its dimension's width, and positions should stay within bounds after each move. A particle driven out of the box should end on the bound with its velocity reversed. Only particles whose index is a multiple of six should change through mutation. Each rejected option should raise ValueError under smpso, and an unknown variant name should raise too. The default variant should still reproduce the earlier MOPSO trajectories exactly.